The playback stall watch reports a stuck clip, but it never says when that clip starts moving again. Whoever hears "stalled" has no way to learn that playback has recovered. After a report, the watch should announce once that the clip is going again, not on every later tick. It should keep quiet otherwise.

Today StallWatch::observe returns one of three verdicts: Moving, Restart or Report. The test maps these to "MRP" and resets the watch after anything that is not Moving. Once a Report has fired and the position starts advancing again, the watch goes straight back to Moving. No signal marks the recovery. I want a fourth verdict that comes out exactly once, on the first advance after a Report. The tick just before it still answers Moving, but the position has not moved there, so the watch needs to see only one step of progress before it calls the clip going again. After that it goes back to plain Moving. The new verdict sits after Report in the enum so that its index maps to "G".

The test loop then can no longer treat every non-Moving verdict as a trigger for reset. Resetting on the recovery verdict would restart the 15 s start-up window for no reason. So the reset must fire only on Restart or Report, and that condition should be named explicitly. A new data row pins the behaviour down. The clip stalls long enough to be reported, then moves through 3, 4 and 5, and the expected output after the report is "PMGMM". That row fixes both the single announcement and its timing. The existing rows keep checking that nothing changes when the clip never recovers.